The whole-plan benchmark for texts and actual-plate lines calls the annotation and the display switches directly from main, outside any command. Real users only reach this work through the product's commands, so the numbers may not reflect what a drafter sees. The benchmark should time the annotation and the switch to actual-plate display and back each inside one command, as the product does. It should not let the one-time first-switch cost skew the switch timing, and it should treat a command the host refuses as a failure, not a fast run.

Today `measure` builds the plan and makes its database the working one. It then times `annotateStiffeners(ids)` and the chain `TrevanCom_JitsuitaHyouji`, `TrevanCom_GetStiffShowMode`, `TrevanCom_MoldHyouji`, `TrevanCom_GetStiffShowMode` as plain function calls on the main thread. The product never runs this work like that. It always runs inside a command, and the host probably does its own setup and teardown around a command: undo recording, document locking, regeneration when the command ends. So the timings leave out cost a drafter actually pays, and the switch/scan ratio compares two things measured under different conditions.

I plan to register two modal commands under a group of their own, BENCHANNOTATE and BENCHSWITCH, and start them with `zcedCommand(RTSTR, name, RTNONE)`. A command callback takes no arguments and returns nothing. The id array therefore goes in through a file-level pointer, `g_ids`, and the results come back through `g_made` and `g_switched`. Globals are ugly, but the callback signature forces them, and keeping them to this file and resetting them per size keeps the risk small. `timeCommand` wraps the call with the clock and returns a negative value when the host does not return RTNORM. That way a refused command shows up as a failure and not as a suspiciously small time. I set `g_ids` back to null after the timed calls so a stray later invocation cannot reach an array that has gone out of scope.

The other route would be to keep calling the functions directly and set up a command context by hand. That would only copy whatever the host does, and it would drift from it over time. Going through the host's command dispatcher measures the real path. Registration goes once in `main` before the loop, and `removeGroup("TREVAN_BENCH")` comes after it.

Switching needs care. The first switch of a session also loads installation files into host caches, and that cost does not come back. A drafter switches back and forth many times, so I run BENCHSWITCH once untimed and time the second run. The scan baseline stays as two model-space walks, to match the two switches inside one command. Annotation is timed on its first run because it only happens once per plan.

The checks get stricter. Annotation fails if the command was refused, if `g_made.stiffeners` differs from the requested size, or if anything failed. The message now reports both the failed count and the stiffener count. The switch check fails on a refused command or when `g_switched` is false. The one in `g_switched` is the timed second run, so a warm-up that fails silently is caught only if the second run also fails. That is acceptable, because both run the same chain. `r.stiffeners` now comes from `g_made`, and `r.entities` is written directly from the scan.

To confirm it works, I run the quick mode with TREVAN_BENCH_QUICK=1. I want both commands to return RTNORM at 10^3 and 10^4, the annotated count to equal the size, and the ratio table to print as before. It is also worth checking that `zcedCommand` runs synchronously from this context, meaning the callback has finished before the clock stops. If the host queues the command instead, the timings would be near zero and `g_made` empty, and the size check would catch that.